The About Orbetta window opens as an empty dialog: it has its title and nothing else. It should show the program's icon, its name, its version and a short read-only notice about what the program stores and that it comes without warranty, plus an OK button. The window should have a fixed size, the usual grey face and a small sans font, and should not take the user's background-colour preference. Enter, Esc and the title bar's close control should all close it the same way as OK. Without this, users have no way to see the version.

Right now the frmAbout constructor sets the object name, marks the dialog to be deleted on close and sets the title "About Orbetta". There are no child widgets, no size and no handling of keys, so whoever opens it gets a blank, resizable box. The header describes the window as icon, title, version and notice, but none of that exists yet. I have to build the contents and declare the member pointers picIcon, lblTitle, lblVersion, Text2 and cmdOK in the header.

I'm placing the controls at fixed geometry inside a dialog fixed at 361 by 191. The layout has few controls and must look the same every time, so a layout manager would only move things around. The window flags keep a title bar with only a close control. The font is 8.25 point, asking for Liberation Sans and then DejaVu Sans with a sans-serif style hint, so it falls back cleanly on systems that lack both. The palette sets Window and Button to 192 grey with black text, and autofill is on. This means the window ignores whatever colour the main window applies, and the colour chooser's choice never reaches it. The notice box gets a lighter 224 grey base so it reads as a separate field.

The icon comes from QApplication::windowIcon(), drawn at 32 by 32 in a 36 by 36 label with a sunken panel frame of line width 2. If the application has no window icon the label is just an empty sunken box, which is acceptable. The title and version labels start with placeholder text, and Form_Load replaces it with "Orbetta" and "Version " followed by ORBETTA_VERSION. That macro probably comes from the build configuration, and I need to check that it is defined for every target that compiles this file, or the build will fail. The notice is a read-only QPlainTextEdit holding fixed text, so the user can select and scroll it but not edit it.

For closing, cmdOK is the default button, so Enter presses it. cmdOK_Click calls accept(). I override reject(), which both Esc and the close control reach, to call cmdOK_Click as well. Every way out therefore ends with the dialog accepted, and the header comment says so. The alternative is to leave reject alone and let Esc return Rejected. A caller that checks the result could then act differently depending on how the user left, which the About box should never cause. The dialog is explicitly non-modal. Together with WA_DeleteOnClose, the opener must not keep a pointer to it after it closes; I'll check how the main window opens it.

Focus starts on cmdOK, and the tab order runs from OK to the notice. Because the notice is read-only, Enter pressed while focus sits in it should still reach the default button. That is worth confirming by hand.

A test should create the dialog and check its fixed size of 361 by 191. It should check the label texts after construction, that the notice is read-only and contains the warranty sentence, and that cmdOK is the default button. It should send Esc and check that the result is Accepted, and check that clicking OK also accepts. It should check that the window's Window palette role is the 192 grey, even after the main window's background colour has been changed.